The code that figures a line's quantity in its own unit (dose times count of doses, e.g. 4 片 × 3 付 = 12 片) is written out in several places and could drift. I want one shared calculation that the small-unit conversion also uses, so the two never disagree.

A line carries a per-dose amount and a count, and its quantity in the line's own unit is their product. A line in the big unit is that many big units, and converting to small units multiplies by the pack factor. Right now each place probably does that multiplication itself. I want one helper, Units::lineQuantity, and Units::smallUnits built on top of it, so the rule lives in one spot. Other callers that multiply by hand still need a look so they can switch over.

The test should pin down the plain product, 4 × 3 = 12. It should check that a fractional dose with a count of 1 comes through unchanged as 2.5. It should also check that smallUnits, for a 盒/片 unit with a big-unit line, equals lineQuantity times the factor, here 2 × 3 × 10. That last case ties the two functions together, so a later change to one cannot quietly break the other.